When a replaced file's mode denies its owner both reading and writing, its work file gets that mode from the start. The commit then cannot open it again, so its content must be flushed at close instead. The work file should stay readable and writable by its owner alone while it is written. The commit should open it like any other work file and only then give it the replaced file's mode, so such files follow the same commit path as the rest.

Today the comment on WorkFileItsOwnerMayNotOpenIsPutInPlace describes the special case. The work file inherits a mode such as write for others only. Because the run's user then owns it, the commit cannot reopen it. So its content is brought to the disk when it is closed, and it is still put in place with a warning that its owner could not be kept. That makes one kind of replaced file commit differently from the others, and only because the mode is applied too early.

I would rather keep the work file its owner's alone until the commit, then have the commit open it, sync it and apply the replaced file's mode. That is better than keeping the flush-at-close branch, which exists only for this case. The mode handling belongs elsewhere and probably still needs a look where the work file is created and committed. In this test I update the comment to say the file stays private until the commit gives it the mode. The test, which is skipped unless run as root, should still check that the file is put in place with the replaced file's mode and that the run is told the owner could not be kept.